The test helper that counts a process's unreaped children sees only zombies. A test that checks for a child still running, before it ends, cannot ask for that. The helper should also be able to report all children, running or ended, while existing callers keep getting the zombie-only count.

ZombieChildren scans /proc. For each entry it parses the state character and parent pid that follow the closing parenthesis of the command name. It counts the entry only when the parent is this process and the state is 'Z'. So a child that is still running, for example one a test left behind after a timeout, goes uncounted. On a busy machine, where the other helpers' time bounds are being raised, such a child may well still be alive when a test checks.

I am adding a bool parameter, running. When it is true, any entry whose parent is this process counts, whatever its state. In the header it defaults to false, so every current call keeps the zombie-only meaning without edits. I prefer this to a second, nearly identical scanning function, because the /proc walk and the parsing stay shared. A test should check that a sleeping child is counted with running and not without it, and that once it ends unreaped it counts either way.